When a program's name, once sanitized, matches a URScript keyword such as "end" or "if", or a built-in the exported script relies on such as "sync" or "movej", the exporter writes a `def` with that name. The script then fails to parse, or it shadows a built-in that the wait loops depend on. Such names should be renamed so the exported script always loads and runs correctly.

Right now UrScript::emit runs the program name through sanitize_name. It falls back to "zorvane_program" when the result is empty, and it adds the "zorvane_" prefix when the first character is not an ASCII letter. Nothing else is checked. A name like "end" comes through unchanged and ends up as `def end():`, which doesn't parse. A name like "sync" or "sleep" parses fine but hides the built-in every wait loop calls. The simplest fix is to reuse the prefix rule that already exists. Prefixing guarantees the name is no longer one of the taken words, and users get a rename they already know from the digit case. I'll keep a sorted constexpr array of the reserved names and look them up with std::binary_search. A static_assert on is_sorted catches anyone who later adds an entry out of order.

The list needs the language keywords plus every built-in the writer emits, such as movej/movel/movep, set_standard_digital_out, get_standard_digital_in, sleep, sync, halt, and the thread and critical-section calls. If the writer starts calling a new built-in, the list has to grow too. Matching is case-sensitive, because URScript is, so "End" stays as it is. I also need <array>. Tests should check that "end" becomes "zorvane_end" and "sync" becomes "zorvane_sync", and that "End" and ordinary names are unchanged.